Cutting an outline into convex pieces gets slow when the outline has many reflex corners, such as combs, saws, stairs or star-like shapes with hundreds of vertices. Large layouts built from such outlines pay for this every time they are read. I want the cut to be much faster on these outlines. The pieces must stay exactly the same, bit for bit, in the same number and order, because existing layouts have always been read with the current cut and their results must not shift.

For each vertex i, `poly_split_check` takes p, q and r from i and its next two indices. At a turn it builds the bisector from the unit vectors p→q and r→q. It then scans k from 0 to n, skipping i, qi and ri, until some vertex is found ahead of that turn. On an outline with many reflex corners, most turns run this scan. When the answering vertex sits late in index order, or no vertex answers, each scan costs close to n. So the whole check probably grows like n squared, and a comb of about a thousand vertices feels it.

The result of that scan is only whether such a vertex exists. The search order cannot change that yes or no. So the fix can be to try likely candidates first and keep the full scan as a fallback. Good candidates are the vertices that answered the last few right turns, because the alike corners of a comb see the same far vertices. The outline's extremes along x, y, x+y and x−y are also good, and so is the convex hull's farthest vertex along the bisector. I build the hull only when it is first needed. I prefer this to a spatial index or a different decomposition, which the banding code around `cut_into_bands` might suggest. Either of those could change which cut is picked and so change the pieces. Reordering candidates for an existence test cannot.

There are a few edge cases to watch. The remembered slots start at n, meaning empty, and must not be used as indices. For n of 0, the extremes list comes back empty. With fewer than three points, the hull returns every index. Candidates equal to i, qi or ri must still be skipped, exactly as the full scan skips them. Points on a hull side are dropped by the monotone chain, but that is harmless because the full scan still covers them.

This file gets a regression test that pins the pieces exactly. The outlines are built with `comb`, `double_comb`, `saw`, `stairs` and a `star` of random radii whose directions come from the rational points of the circle. `turned` uses the cosine and sine pairs 0.8/0.6 and 0.28/0.96, so the turned coordinates are chosen to stay the same on any platform. The rows cover the comb reversed to run clockwise, a comb rotated to start at a tooth, and a clockwise star. `stairs` has straight-through and repeated vertices on its long sides, so every outline goes through `remove_repeated_vertices` before `decompose_checked`. Together the rows exercise orientation, starting vertex, collinear points and reflex corners of many angles.

Counting pieces alone would not catch a cut that lands differently. So each row also checks an FNV-1a hash over every piece's `n` and the raw bytes of its vertices. The expected counts and hashes have to be the ones the current code produces: 252 for the 1002-vertex comb and its clockwise copy, with the same digest, down to 41 for the stairs. The failure message prints the actual hash in hex, so a mismatch can be inspected. The test needs `<algorithm>` for `std::rotate` and `std::reverse`, and `<cstdint>` for `uint32_t` and `uint64_t`.

The existing tests for reflex corners and the death test for self-crossing outlines stay as they are. The new test sits beside them and guards that the speedup in `poly_split_check` keeps the cut's output identical.